The Data button's curve exchange can only run through the panel. Its callback reads the graph source from a control and draws the result straight away. Other code, such as tests or scripted checks, cannot fetch a curve for a given source and get back the data together with a clear outcome. This should be possible without touching any panels.

Today CC_BTNData does all of the work in one place. It flushes the queues, does an order-8 live exchange with pp, and removes the receive callback. Then FetchAndDraw reads PANEL_GRAPHSOURCE, calls SetUp, and reads eight blocks at order 9. It works out the maximum, minimum, step and reference arrays and plots them. Every failure just returns with no outcome for a caller to check. I split this into a panel-free FetchCurve that returns 0, 1 when there is no valid data, or -1 on a timeout. I also pull out LiveExchange, TakeLine and GiveLineBack. That way the button and a new exported FetchDataCurve(source, DataCurve*) use the same steps. I do not copy the sequence into a second place.

The header declares DataCurve with pointers to the program-wide arrays. Callers must copy the arrays if they need them after the next fetch. The status texts stay the button's own. The line must go back to RX_Receive_Function on every path, including 1 and -1. Tests should pin down the three return codes and that the callback is restored afterwards.